Each item-printer test file declares its own private row-case struct and its own helper loop. The helper wraps the records in a "kds 1" KDS and compares the printed body of an item at an index. These copies are identical and drift easily, and the fixtures each repeat the same setup boilerplate. I want one shared definition of a row case and its checker in the common test header, used by every items test file. Nothing about what the tests check should change.

Right now this file and at least one sibling (NumberedRows, PairRows, FixedRows) each define a file-local Case struct. It holds item, index, a KDS fragment and the expected row. Each file also has a check_rows loop that builds a TestKds from "kds 1\n" plus the fragment and checks that body_at(item, index) equals the row. The copies match word for word. The Items fixture is already in the shared header, next to body_at, so I'm moving the struct and checker there. I'm renaming the struct to RowCase, because a header-level name like Case is too generic. Other tests, such as the Script test, still declare their own local Case. I'm making check_rows inline, since it now lives in a header that several files include. Then each test in this file only has to change its array type from Case to RowCase, and the existing check_rows calls bind to the header version.

At the same time I'm basing Items on a PrintTest fixture whose SetUp does the texts reset, the text-table setup and the line reset. The text list goes through test_texts_set. I still need to check that PrintTest does exactly those three steps, so behaviour stays the same. The expected rows stay untouched. The test for this is simply that StationRows, HighStationRows and the sibling tests still pass unchanged. No redefinition error would show me if any file still keeps a local check_rows alongside the header one, since a local one sits in the anonymous namespace.